The water-balance engine is full of bare magic numbers. There is 1000.0f for converting metres to millimetres, 100.0f for percentages, -99.0f as the "no flow-rate limit" marker, and 0.15f for the topsoil depth. They are repeated across the irrigation, saturated-zone, crop, surface-water and evapotranspiration source files. A reader cannot tell a unit conversion from a percentage or a sentinel, and changing one meaning means hunting down every literal. I want these values named once and shared across the engine, so the code reads by intent. The simulation's results must not change at all.

Today the irrigation file mixes several meanings into plain float literals. In read_irrigation_data, a plan without a flow limit gets MaxFlowRateValue set to -99.0f. ComputePreIrrigation, IrrigationForTargetSalinity, IrrigationDue's case 7, IrrigationAmountOfRule's case 7 and InterceptionTopUpAndSalinityRules multiply depths in metres by 1000.0f to get millimetres. IrrigationDue's case 4, amount rule 3 and the salinity rule's case 1 divide by 100.0f to turn a percentage into a fraction. The same 1000.0f appears throughout the saturated-zone, crop, surface-water and evaporation sources, and 0.15f is passed to SetLayerThickness as the top layer's depth. Nothing is wrong numerically. The problem is that the intent is invisible, and the numbers are copied in many places.

I'll put the constants in one shared engine header and include it in each engine source that needs them. They are kMmPerMetre for 1000, kPercent for 100, kNoMaxFlowRate for the -99 sentinel and kTopSoilDepth for 0.15. A header is better than constants local to each file, because the point is a single definition. I'm also not going to change units elsewhere, for example by storing depths in millimetres. That would touch data formats and change rounding, and the goal is a pure rename of literals.

Results must stay bit-for-bit identical, so each constant has to be a float with exactly the old literal's value. A double kMmPerMetre would promote expressions like wbWaterTableDepth * kMmPerMetre to double and could shift the last bit after narrowing. That matters because values such as std::floor(Deficit - a * TAM / kPercent) are floored and then compared. The order of operations stays the same, since I only swap each literal in place. Division by kMmPerMetre in the pond and water-table code stays a division and does not become a multiply by 0.001. A multiply by 0.001 is not exactly equal in float.

The -99 sentinel needs extra care. Whatever code later checks MaxFlowRateValue for "no limit" probably compares against -99 or tests for a negative value. I need to find those readers and make them use kNoMaxFlowRate too. Otherwise the sentinel is defined in two places again. If a reader tests with "< 0", it keeps working either way, but naming the sentinel there is clearer.

Not every 1000 or 100 is a unit conversion. Before replacing a literal I check that it really means metres-to-millimetres or percent. For example, the comment in RootzoneMoisture mentions "1000 m of soil", which is a depth, not a conversion factor, so that comment stays as prose. The 0.15f topsoil depth should become kTopSoilDepth everywhere it appears, not only in SaturatedZone. Any other call to SetLayerThickness with a literal needs a look. Some reformatted lines get longer, so a couple of statements need rewrapping.

For testing, the strongest check is a regression run on existing scenarios. Outputs should be byte-identical before and after, covering irrigation plans with timing rules 4 and 7, amount rules 3 and 7, controlled-drainage salinity rules, ponding and overflow, and a plan with LimitMaxFlowRate off. A small unit test can pin the constants' types and values: float, with 1000, 100, -99 and 0.15 exactly. That way a later edit cannot quietly make them double or change them.